Both Assign overloads of TZelmarSDFileDataList spell out the same trace-source literal "TZelmarSDFileDataList.Assign" twice, once for the outer guard and once for the inner. A typo in one copy would split the error reports for one routine across two sources, so each routine should name its source once.

Today each Assign overload wraps its body in GuardedVoid and then wraps the inner work in a second GuardedVoid. Both calls are passed the literal "TZelmarSDFileDataList.Assign". The copy overload returns early when other equals this. Inside the inner guard it clears the list and returns if other is null. The TZelmarRecordRefs overload clears the list and then appends a copy of each item. Nothing is wrong in behaviour. The risk is only that the two copies of the string can drift apart when someone edits one of them.

The same cleanup is happening in SaveFile, LoadFile and SearchForDuplicates, so I follow their pattern: a function-local constexpr const char* kSource declared once and passed to every guard. I keep it local rather than using a class-wide constant, because each routine has its own name. The control flow and the string value stay exactly as they are, so no test should change. At most a check that an exception thrown inside Assign is still reported under "TZelmarSDFileDataList.Assign".